When a scan ends, the user-interface thread cannot reliably get that scan's reports. It reads live shared fields that the I/O thread may already be overwriting with the next scan, especially when the board runs scans back to back. The finished scan should be kept intact so the interface can collect it whole afterwards.

Today the header's thread notes say the short lock guards the report table, the texts and the notification target. Readers copy what they need through SnapshotScan. A view that reacts to a scan end has to tell which scan the end belongs to by the scanStarts value carried as lParam, and then read the live table. If the board starts another scan right away, the table can change underneath it. The count only identifies the scan; it does not preserve its data. I would rather have the I/O thread copy the scan's records under the same lock once, at the scan's end. The UI then takes that copy with a new TakeFinishedScan and releases the lock, as it already does for snapshots. The lock is still never held across a repaint or a file write, and the extra copy happens once per scan.

The header comments must match this. The lock note should list the kept scan and name TakeFinishedScan. The scanStarts note should stop promising that the lParam pairs ends with scans back to back, because the kept scan now carries that role. In the other file, StartScan now clears runningCommand_ for a scan from an older command instead of rebuilding a list from the fields. That matches keeping only the scans a tap waits for. I still need to check how FinishScan fills the kept scan. A test should run two scans back to back and check that the first one taken holds only its own records and is not mixed with the second.